Our CalDAV client has two gaps worth testing. Many servers keep their DAV tree somewhere other than the root and announce it with a redirect from the well-known CalDAV path. Discovery should follow such redirects on the same host and still find the home set and journal calendars, including names that arrive percent-encoded. A redirect to a different host must be refused with a clear message that names that host. Separately, a series of requests should share one kept-alive connection and send the password up front, not wait for a 401 on each request.

The tests in this file cover size caps, listings without sync reports, untrusted certificates and stalled requests. None of them looks at how the client behaves on the wire: how many connections it opens, what headers it sends, or how it handles a server that answers the root with a 404 or a redirect. To test that, I need a server whose answers I choose exactly and whose traffic I can record.

The existing fake servers are probably built for their own cases; one of them carries a TLS key. So I am writing a small plain HTTP/1.1 server inside the test, CannedServer. It maps each path to a complete canned answer and falls back to "404 Not Found". It counts incoming connections and keeps every request's line and headers in `heads`. It never closes a socket, so a client that reconnects shows up as a second connection. Requests can arrive split across reads or back to back, so it buffers input and loops. It cuts at the blank line, reads Content-Length case-insensitively, and waits until the whole body is there before answering. This matters for PUT, which carries a body. The helpers `Answer`, `Multistatus` and `PropResponse` keep the canned XML short, with the CalDAV namespace under the prefix C.

The first test, `wellKnownAndRedirects`, leaves the root unanswered, so it returns 404. The well-known path answers with a 301 to "/dav/". Behind that, the chain runs through current-user-principal, then calendar-home-set, then a home listing. The listing holds one calendar whose href is percent-encoded and which supports only VJOURNAL. The test expects discovery to succeed, the home set to resolve against the root, exactly one collection whose decoded path contains 记事, and `takesJournals` set. This pins down that a same-host relative redirect is followed and that hrefs are decoded.

The second half of that test makes the root answer with a 302 to another host and clears `heads` first. The client must stop with `RemoteStatus::NotFound` and a message naming that host. It must also have sent exactly one request. That means neither the redirect is followed nor the well-known path is tried afterwards: a refused redirect ends discovery. I assert on the request count rather than the connection count, because the count is what shows that nothing else was tried.

The second test, `oneConnectionForManyRequests`, opens a collection and makes five PUTs in a row. Each one gets a 201 with its own ETag. Each result must be Ok and carry that ETag verbatim, quotes included. Afterwards the server must have seen five requests over exactly one connection, and every head must carry the Basic authorization for alice's credentials. The header check is case-sensitive on "Authorization: Basic", so it depends on the client spelling the header that way. I accept that as part of what the test pins down. Since the server never sends a 401, a client that waits for a challenge would get its PUTs through without ever sending the header, and the check would catch that.

Both new slots go before `cancelWhileStalled` in the slot list. The client-side behaviour these tests expect, meaning well-known fallback, the same-host redirect rule, connection reuse and up-front credentials, probably still needs work in the client code, and I will check it there.